The application's startup never creates the table editor, so the global form pointer other code relies on stays unset and the table editor cannot be opened. The table editor should exist while the application runs, just like the picture viewer and the yes/no dialog, and should be released cleanly at shutdown.

Right now main builds several forms as local objects and stores their addresses in global pointers: the yes/no dialog, the picture viewer, PolyGarmForm and others. Where the table editor belongs there is only a placeholder comment, so TabEditorForm is never assigned. Any code that reaches the table editor through that global probably hits a null or dangling pointer, which is why the editor is unusable.

I'll follow the existing pattern. I include the table editor's header, create a TTabEditorForm on main's stack in the placeholder spot, point TabEditorForm at it, and set TabEditorForm to nullptr in the teardown block next to the other forms, so nothing can reach the object after main's locals are destroyed. A heap allocation would break with how the other forms are handled, so I won't use one. Keeping the same slot in the construction order also matters, because forms built after it might touch it during setup. The header and the form class still need a look to make sure TabEditorForm is declared extern there and that its constructor needs no other form that is built later. A test should check that TabEditorForm is non-null while the application runs and is null again after shutdown.